When a picture is reduced to tiles, the reduced picture is handed on as an 8-bit image that always claims a full 256-entry colour map. Any palette written from it then carries a long run of unused entries, not just the colours the reduction picked. The written palette should hold only the colours actually chosen. The note describing transparency in the shown summary should also still be translated correctly.

Today `ReducedPicture` fills `map` with an entry per chosen colour: for each bank `b` it writes `result.banks[b]` after a leading entry at `first`. It then builds `base` as a `ConvertRequest` with a colour count of 256, whatever was chosen. I want the count to stop right after the last entry used. That is the largest `(four ? 16 * b : 0) + 1 + banks[b].size()` over all banks, with at least 2. In four-bit mode I round it up to a multiple of 16 so each bank keeps its full 16-slot stride. I take this from the bank sizes rather than shrinking `map` itself, because the indices in `pixels` still point into that layout and must stay valid.

Shrinking the map probably changes how `OpenSource` describes transparency for the reduced source in `Reduce`. Right now `Reduce` only swaps `TransparencyNote(reducedSource)` for the source's note, and only when that note is found in `shown`. The text "index 0 of every bank transparent" can now show up instead, so I try that phrase first, then the reduced note, and replace whichever matches first. Tests should check that the colour count stops at the used entries, that four-bit mode rounds to 16, and that the count never drops below 2. They should also check that the summary shows the original source's transparency note.